Several of the grid's internal helpers (the layout, mouse input, column operations) each reach through their own host interface for the same grid-wide facts: whether the window exists, the header, the grid, the header strip height. Every host has to answer these again, and test hosts carry stubs for all of them. The wanted outcome is that these shared facts come from one common source that all helpers read, so each host interface keeps only what is specific to its helper. This cuts duplicated forwarding and keeps the helpers in agreement about the grid's state.

Today CGridLayout holds a single ILayoutHost and asks it for everything. Some of those questions concern the layout alone: scroll info, step timers, the client rectangle, row heights, relayout posting, context separators, locating shown rows. Others are about the grid as a whole: HasWindow, GetHeader, GetGrid and GetHeaderStripHeight. The mouse side mirrors this. IMouseHost also answers HasWindow, GetHeader, GetGrid, plus things like IsHeaderVisible, GetHierarchicalColumn and ToggleSort. So the same facts are forwarded through several interfaces, and each implementation, including the test doubles, has to stub them again.

The cause is that there is no shared view of the grid that helpers can take directly, so every host interface grew its own copy. I want CGridLayout to take an IGridView alongside its ILayoutHost and read the grid-wide facts from it, keeping m_host for the layout-specific calls. Concretely, GetFixedRect takes the header strip height from the view; GetLinesPerPage, Relayout, RequestRelayout, StartDeferred, RunDeferred, SetFirstVisibleRow, DeferVerticalBarRedraw and the scroll position getters and setters check HasWindow on the view; GetCellRect, ScrollHorizontally and EnsureColumnVisible get the header and grid from the view, and Relayout gets the header from it. The scroll info calls, timers and client rect stay on m_host, since they belong to the layout's window plumbing.

I could instead keep those methods on ILayoutHost and have the control implement them by forwarding to one place. That still leaves each host interface listing them and each test double stubbing them, which is the duplication I want gone. Passing the view in the constructor makes the dependency explicit, and CGridLayout's constructor gains an IGridView& parameter between the host and the wheel line count; every place that builds a layout needs that argument.

The mouse side changes with it. CMouseInput now takes the view, the CGridLayout itself, a CHeaderBinding and a CSortControl, and hands them on to CColumnOperation and the tracking helper. ToggleExpandBox and StartRowDrag read the header and grid from the view and the hierarchical column from the header binding; CColumnOperation asks the header binding whether the header is visible and the view for the header and grid. IMouseHost then drops HasWindow, GetFirstVisibleRow, Relayout, GetHeader, IsHeaderVisible, GetGrid, GetHierarchicalColumn, GetCustomDraw, GetGridFont and ToggleSort. Whatever implements these interfaces in the control, and any other construction sites, still need a look so the right objects are wired in.

One detail: the old ILayoutHost::GetGrid returned a const CGrid&, while the view's GetGrid returns CGrid&. The layout only binds it to const CGrid& locals or passes it to header rectangle queries, so that is fine. The null-header paths must keep working: GetCellRect returns kNoRect, ScrollHorizontally returns false, and EnsureColumnVisible returns early when the header is null, all now decided by the view's answer. The HasWindow guard before GetScrollInfo and SetScrollInfo keeps its short-circuit, so scroll calls still never reach the host without a window.

For tests, the rows-only fixture can implement both ILayoutHost and IGridView on one object: HasWindow true, no header, zero strip height, GetGrid throwing because nothing should touch it without a header. The recording mouse host sheds the stubs it no longer needs. A test should pin down that with no header the fixed rect starts at the client top, that cell rects come back empty instead of reaching the grid, and that the layout's window checks follow the view, so a view reporting no window makes Relayout and SetFirstVisibleRow do nothing.